The data checker does not verify the hero's moves. Every action and idle the hero performs plays a move from GLOBAL.ICS in the global archive. Today the checker says nothing when that file is missing, when a move the game can request has no group, or when a step names a picture or effect sound the archive lacks. It also never checks that each scene's insertion steps name real packed pictures in the scene's data archive. Broken or incomplete game data should be reported by the check command, so the problem shows up there and not as a silent gap while the game is played.

The check command already walks through the global archive, the tool names, the first and farewell scenes, and then each scene's films, tools, commands and sounds. Nothing in it touches GLOBAL.ICS, although the hero's actions and idling now start moves from it. The name now lives in the shared game-files header as kGlobalMoves, so the checker and the insertion loader use the same string. The list of moves that can be requested also exists in one place: AllHeroMoves from the action commands header, which the data generator uses to write the file. The checker should go through that same list, so it cannot drift from the moves the game can actually ask for.

For each move I plan to use the real loader, LoadGlobalInsertion, and not a separate parser. That way the check exercises the same unscrambling, searching and step reading the game does, and a step the loader drops because it is cut short is simply not there to check. The loaded group sits in the global row, insertions.groups[kMaxInsertionGroups]. A count of zero or less means the move is absent. Otherwise I go through steps first to first+count and confirm two things. Each step's name must load as a packed picture from the global archive. Each effect sound index must name a file that exists, but only when it lies within 0 and kGlobalEffectNames, because a negative index means no effect. Loading moves fills the global insertion tables, which is state the scene checks later rely on. So I reset insertions to a fresh InsertionTables afterwards, so scene insertion checks do not start from leftover global steps.

The whole hero check is skipped when the global archive did not open (globalPak below zero), since that is already reported elsewhere. If the archive opened but PakFileExists says GLOBAL.ICS is missing, I report it once and return, so there is no flood of per-move "no move" reports. The call must come after globalArchives.resourcePak is set and the tool names are checked, and before the scenes.

Scenes have their own insertions, which the scene loader reads. LoadInsertions already refuses an EFFECT that names a sound the scene lacks, so I don't repeat that check. What is left is the pictures. They live in the scene's data archive, not its action archive. ArchiveNamesOf gives both names, and the data archive's path is the data folder plus that name. If there are no steps, there is nothing to check and no archive needs opening. If there are steps but the archive cannot be read or opened, I report that the insertions need it. Otherwise I check every step with LoadPackedPicture8 and close the archive afterwards. This runs inside the per-scene loop next to CheckSceneCommands, while the scene's tables are still loaded.

I could have checked only that each picture file exists, as is done for sounds. Loading it as a packed picture also catches a file that is present but malformed, and the cost is small for the check command. The messages follow the existing style: archive, then file, then move name, then the faulty item.

A test should build a global archive with a GLOBAL.ICS that is missing one move from AllHeroMoves. It should expect exactly one "no move" problem for that name. It should also cover a step naming a picture that is not there, and an in-range effect whose sample is missing. The data the generator writes, which includes every move and KARTKA.S16, should pass with no problems. A scene whose data archive is missing while it has insertion steps should report once, and a scene without steps should report nothing.